The music module cannot be used or tested without building a whole Reader. Its entry points reach the playlist state, the console output and the platform all through the reader object. Loading, choosing, waiting and exiting should depend only on what they actually use. Then the module can be tested on its own, for example by running the file dialog with just a playlist state and a platform.

Today the music header forward-declares Reader, and mm_load, mm_select, mm_wait_key, mm_exit and get_fname all take a Reader&. The helpers behind them, Send, StopAndClose, OpenAndPlay and KeepRoom, dig into r.music, r.plat and r.Printf/r.DataPath. So the whole module is coupled to the reader class, even though it needs only three things: the MusicState it owns, a place to print and resolve data paths, and the Platform.

I'll give each function only those of the three it uses as parameters. OpenAndPlay, KeepRoom and get_fname take MusicState and Platform, and Send and StopAndClose take only the Platform. mm_wait_key takes the terminal and platform. The terminal side goes through a TerminalPort interface that provides Printf and DataPath, so the header includes the terminal port and platform headers instead of declaring Reader. Reader::Printf is removed from the reader's own source, so printing probably comes through that port now; I still need to confirm that Reader implements it. The call sites in Reader change to pass music, *this and plat. The music tests change the same way, and the dialog test builds only a MusicState. The tests should still pin the created playlist contents, "0" plus the platform line end, and the dialog's title and initial folder.